The load test for "a control whose type has no class in this build" is pinned to type 10 and only checks that the message mentions WEBCAMERA. As video controls gain real classes, that type loads fine and the test breaks. The test should keep covering this failure whatever the build's set of classes is, and check the exact message.

The test now writes a page holding a control record with the type byte "0a". It expects the load to fail and the message to contain WEBCAMERA. That only holds while type 10 has no creatable class. The video work (RTSP, device info and stream dialogs) probably gives it one. Then the record loads and the test fails for reasons unrelated to the error path. Swapping in another fixed number would break the same way later. So I'll walk TypeRegistry::All() and take the first entry with no create function. I skip types at or below TypeRegistry::kSubPage, which are probably the page-level types rather than controls that can sit on a page. The type number is written as two lowercase hex digits with QByteArray::number and rightJustified, matching the existing "0a" style.

I'll also tighten the check from a substring to full equality with TranslateFormat("903", {the decimal type number, GetTypeKey(type)}). That pins both arguments and their order. One edge case is a build where every type above kSubPage has a class. The loop then checks nothing, which is correct because the situation can't occur. The out-of-range type case after it still runs unchanged.